The selection-menus test for a settings file that cannot be written only works if the writer uses a temporary file named "Config.ini.new". It should instead cause a genuine write failure, like a full disk, that still fails when the suite runs as root.

Right now ASettingsFileThatCannotBeWrittenEndsOnlyTheCommand makes the save fail by creating a directory at folder.file("Config.ini.new"). That ties the test to one detail of how the settings writer names its temporary file. File handling is being moved into shared helpers, and if that naming changes, the directory no longer blocks anything. The test would then pass without ever hitting the failure path. Permission tricks are no better, because root ignores them. A process file-size limit fails the write itself, for root too, and works no matter where the bytes go.

I'll use a scoped fixtures::FileSizeLimit of 4 bytes, taken from the unit support header, so every real write fails. It must undo the limit when it goes out of scope, so later tests are not affected. I still need to check that it keeps the process from being killed when a write goes past the limit. The test should still show that each menu entry, mnuModelConfig(2), mnuFrequencyRange(0) and mnuSerialConfig(5), ends only that command and the window keeps running.